Preparing the fixed equation terms is slower than it needs to be. The loop runs over stations -1 to N+1 and reads F, P, R and T at each station and its two neighbours. Every one of those reads goes through a bounds-tolerant lookup, even when the whole neighbourhood from -2 to N+2 lies inside the station store. This routine runs on every solve, so that per-read cost adds up. I want the common case, where every neighbour is stored, to read the arrays directly. The terms produced must stay bit for bit the same in every case.

Right now prepareEquationTerms fills a, b, cFixed, cSlope, d, e and fCouple for s from -1 to n+1. It reads F at s-1, s and s+1, and P, R and T at s-1 and s+1, through valueAt. valueAt tests whether the station is in the store before reading. When every station the loop touches is stored, that test gives the same value as indexing the array directly, so it is pure overhead in the tight loop. The loop reaches from s-1 = -2 down at the top to s+1 = n+2 at the bottom. So if StationArray<double>::inStore(-2) and inStore(n+2) both hold, every access is in the store, probably because the store is contiguous between those ends. I should check that inStore really has that contiguous meaning before relying on it.

I don't want two copies of the loop body, because the arithmetic must stay identical. I also don't want a runtime branch inside the loop. My plan is to move the body into a function templated on a bool Whole and kept in an anonymous namespace. A small accessor lambda in it uses if constexpr to choose between plain v[s] and valueAt. The public prepareEquationTerms checks the two ends once and dispatches to one version or the other. Its signature stays the same, so callers don't change. The fallback keeps the exact old behaviour for small or odd stores where the range reaches past the stored stations. The formulas don't change, only how the values are fetched, so the results should match bit for bit.

A test should compare the terms from the fast path against the old valueAt results, element by element with exact equality, for an n where both ends are stored. It should also cover an n near the store limit so the fallback runs.